The result page's section diagram spills outside its frame at some scales: with a small pressure scale the ordinates run long on both sides, and with an x range narrower than the section the picture is wider than the frame. Nothing of the section should appear beside the frame, on screen or on the printed sheet.

Today only the ground hatching keeps to the frame. GELAENDESCHRAFFUR builds a frame rectangle from L_.XMIN..XMAX and YMIN..YMAX, shifted by EXMOD_ and EYMOD_. Each stroke then passes through SegmentInBox, a Liang–Barsky clip that returns the part of the segment inside the box, edges included, or nullopt. Every other line of the diagram is drawn unclipped. That is why the section leaks past the frame. The fix belongs where all lines are drawn, so that every stroke ends at the frame the same way, not in one more special case per caller.

Once lines are clipped in general, the hatching's own clip is redundant. I drop the frame computation and have the stroke call POLYGON with its raw ends. SegmentInBox then has no callers left, so I remove it from DrawMath along with its declaration, the QLineF, QRectF and optional includes, and <algorithm>. Its unit test goes too. GroundHatchingEndsAtTheDiagramsFrame must still pass through the general path. A new page test should drive the dialog with a small pressure scale and with a narrow x range. It checks that the strip beside the frame stays free of ink on screen and in the PDF, while the ordinates just inside the frame still show.